The "Tárgyév beállítása" window borrows the data module's shared scratch query, ZQ11, for everything it does: reading the stored year when it opens, updating the year on RESZLET, and the pass that reads all compartments afterwards. Other windows and helpers use ZQ11 too, for example the range picker's grid. So whatever this window runs can replace or disturb their open results, and their leftover state can affect it. The window should do its own work without touching any shared query, leave nothing open once it has shown the stored year, and behave for the user exactly as it does now.

Today TForm24 reaches for dm().ZQ11 in three places. showEvent loads "SELECT FIRST 1 RTEV FROM RESZLET" into it to fill Edit2 and then leaves it open. The update inside Button3Click's guarded::Write also runs on it. clearOldVersions fetches ZQ11 itself to find the MIN/MAX of IDR and walk the table. Because ZQ11 is a single shared object, any of these replaces whatever SQL and result set another part of the program has in it. The range picker (TForm26) binds its grid directly to ZQ11, so the two collide. The same shared-slot problem is being dealt with in TForm26, boundsOrEnds and resetGroupMark as well.

My fix is to give the dialog its own query. I create it in the constructor as a TQuery on &dm(), named "Form24Statement" and parented to the dialog, so it is cleaned up with the window and a test can find it by name. boundsOrEnds and resetGroupMark use a stack-local TQuery, and I could do the same here. But this window uses one statement across showEvent, the update and the clean-up pass, so a single member is simpler and gives tests a stable handle. clearOldVersions stops fetching a query itself and takes the query as a parameter; Button3Click passes the dialog's own.

In showEvent I close the query once Edit2 is filled, so nothing stays open while the user types. After the update, clearOldVersions loads fresh SQL into the same query, so the earlier UPDATE text does not matter. Its exceptions are still swallowed, because the year is already saved. The header needs a forward declaration of TQuery and the new member.

A test should open the dialog and check two things: that Edit2 shows the stored year, and that a TQuery named "Form24Statement" exists and is closed. It should also confirm that setting the year updates RTEV without changing ZQ11's SQL or open state.